The faithful vCard-to-CSV export reads every file on a single thread, so a large vCard file takes noticeably long even though a second core sits idle. Large files should be read faster, ideally in two parts at once. The CSV and the report must come out exactly as they do today: the same rows, the same group sizes, the same values moved to Notes, the same warnings with the same card numbers. A failed file must still be dropped cleanly.

Today spoolRows() reads each file inside one m_trap.step lambda. It opens a VCardReader on the file, and for each contact it calls layout.unpaddedRow and spool.add, yielding every kContactsPerYield contacts. It then appends the reader's warnings and works out the Notes count from the valuesMovedToNotes() difference. I want a second path for big files, so I first move the whole-file read into its own spoolFile(path, layout, spool, row). spoolRows keeps the mark/dropAfter handling and only adds what spoolFile returns. spoolFile asks vcard::middleCardBoundary for a cut point, using a new FaithfulOptions::splitFromBytes threshold, and hands it to spoolInTwoParts(). If no cut is found, or the cut lands inside a card, it falls back to the single reader. That is why spoolInTwoParts returns an optional, and it must add no row when it gives up, so the fallback starts clean. The per-contact loop becomes a shared spoolContacts helper with a yield step, so both paths share one loop. The header needs a forward declaration of CsvRow plus <cstdint> and <optional>.

A half file will be read on a second thread, probably into separate rows (part_rows), and merged afterwards. The test must pin down that split and unsplit runs give byte-identical CSV and report, for both Google and Outlook layouts. Both halves must size groups, move values to Notes and warn. Card numbering in the late half has to continue from the early half, for example "card 7 (Bo)". The test also needs a file whose middle cut falls inside a quoted-printable card, to exercise the fallback.